When an alarm rings while the system sound output is muted or turned very low, the ringing notice gives no hint of it. The user may not hear the alarm and cannot tell why. The notice should say so, for example "The sound output is muted.", and keep saying it correctly while the alarm rings.

Today AlarmBell builds the ringing notice from message(alarm). When the ring is silent it appends the no-sound words. It knows nothing about the state of the system output. Some other object will watch the output, probably an OutputWatch owned by the alarm service. So the bell only needs a setter that takes a ready-made sentence, such as "The sound output is muted.", or an empty string. That keeps the wording and the detection out of the bell. I store the note in a new m_outputNote member next to m_silent. alarmNotice appends it only when the ring is not already silent, so the notice never carries two sound remarks.

The output can change while an alarm rings. So setOutputNote retells every notice in m_ringing, the same way retellRinging does. If the note has not changed, it returns early to avoid needless retells. Tests should cover three cases. A note set before ringing shows up in the notice. A note changed during a ring updates every ringing notice. A silent ring shows only the no-sound text.